On the fast path for rows at the pair's digits, the symbol's unit is handed every row's prices, even though it only keeps the last row as its "row before". That per-row work is wasted, and the unit should end each batch holding the same last prices that tick recorded.

Inside the loop of RecordingCheck::addRows, every accepted row calls symbol.unit.take with the row's raw bidPrice and askPrice and calls tick, and it records the line number while fewer than kNoteLinesKept lines are kept. The unit only remembers the last pair it was given, so every call except the final one in a batch is overwritten straight away. I move the update out of the loop and make it once, after rowsOfPairDigits.count is bumped. I don't just keep the last row's raw prices around. Instead I build Price values from symbol.previousBid and symbol.previousAsk with the batch's digits, so the unit holds what the symbol itself settled on as its previous quote. Probably tick is what sets those fields, and I still need to confirm that it does, on every path, before this relies on it.

If nothing is taken, the unit must stay as it was. That is why the call is guarded by taken > 0, the same guard that report_.lines uses. A test should feed a multi-row chunk and check that the unit ends up with the last row's bid and ask at the right digits. It should also check that a chunk with no accepted rows leaves the unit unchanged.